Every TqxHashTable carries its name index inline: a pending list of stores, a sorted list of entries for the small case, and a pointer to the bucket array for the large case. Most objects are never searched by name, yet each one still pays for two empty vectors and a pointer. With many tables alive this adds up. A table that nothing has been stored into should cost only a single pointer of index state. Clear, Reserve, Store and lookups must behave exactly as they do now, including lookups on a table that has never been stored into.

Right now TqxHashTable holds three mutable members for its name index. pending_ collects stores in store order. small_ holds every entry, ordered by (bucket, hash), while the table is small. buckets_ is a unique_ptr to the 256 per-bucket vectors, made once the count passes kSmallLimit. Settle() runs lazily from const lookups. It moves pending_ into small_, or into the buckets, and merges the new stores behind the sorted ones. SpreadIntoBuckets() moves small_ into freshly made buckets and releases small_'s storage.

The cost lives in the object layout. Two std::vectors plus a unique_ptr sit in every table even when nothing is ever stored, and a table that is never searched by name never needs them. My fix is to gather the three into a private struct Entries and hold a single mutable std::unique_ptr<Entries> entries_. It stays null until the first store or Reserve. Shrinking the vectors some other way, for example by sharing one vector between pending and small, would tangle Settle's merge logic and still leave per-object overhead. Boxing the whole group keeps the algorithm as it is and brings the idle cost down to one pointer. The extra indirection on lookups only happens once something has been stored or reserved, so I accept it.

I need one helper, MadeEntries(), for the mutating paths. It creates the struct on demand and returns a reference. Store and Reserve go through it. Reserve creating the struct is fine, because a caller reserving space is about to store. Clear becomes entries_.reset(). That drops everything at once, and it also frees the memory the old per-vector clear() calls kept. Settle() returns early when entries_ is null or pending is empty, then works through a local reference. While I'm in the bucket loop, I'll compute the bucket index once per entry instead of calling BucketOf twice. SpreadIntoBuckets() is only reached from Settle after that null check, so it can dereference entries_ directly.

The edge case to get right is a lookup on an empty table. BuiltBucket() used to fall through to a lower_bound over an empty small_ and return an empty span. Now it has to check entries_ first and return an empty span itself. Apart from that, BuiltBucket keeps its logic: return the bucket vector when the buckets exist, otherwise the run of small entries whose BucketOf matches. Bucket() probably calls Settle before BuiltBucket, and Settle already handles null. name_comparisons_ stays a separate member, untouched.

In the header, I forward-declare struct Entries and declare MadeEntries() among the private members. I define the struct there too, because unique_ptr<Entries> needs a complete type wherever the destructor is instantiated. The comment about lazy settling from const lookups without a lock moves onto entries_, with a note that the struct is made by the first store. Any other code that touches pending_, small_ or buckets_ directly still needs a look, and copy or move handling of the table should be checked too, since the member is now a single unique_ptr.

Tests should pin down these cases. Lookups on a never-stored table return nothing and don't crash. Lookups after Clear() return nothing, and stores after Clear() work again. Stores that stay at or below kSmallLimit are found. Stores that cross the limit across several Settle calls are all found, in order, after the spread into buckets. Reserve alone followed by a lookup yields empty results. A size check that the table object shrank would be a useful guard against regressions.